The Windows install still registers a scheduled task that starts EventLog through cmd at boot. That leaves no proper way to stop it, no service control and no log beyond a redirected console file. The install should set EventLog up as a Windows service named EventLogPager. The scheduled task definition should stay in the zip only as a fallback an operator can register by hand. The install script and the zip builder keep separate file lists, which can drift apart. A test should catch an install that tries to copy a file the zip does not contain.

Today this test file covers only EventLog.task.xml. It parses the definition and performs the substitution install.ps1 does: the folder escaped for XML, and the account's SID. It then checks the command line and the restart settings. Nothing here looks at install.ps1 or at what tools/dist.sh puts in the zip. If either file list changes, the install can reference a file the zip does not carry, and nothing fails until someone runs the install on Windows.

The install is moving to a real service, EventLogPager, built as eventlog-service.exe. The supporting pieces are partly in place. WatchStopEvent lets EventLog treat a named event as a stop request, since the service shares no console with it. AddLineReceiver lets the service send every line to a log file, because it has no standard streams. The shared Paths now use kProgramFileName, which is EventLog.exe on Windows. install.ps1 should therefore call sc create rather than Register-ScheduledTask, and it should probably remove a previously registered task. The task XML stays in the zip as a fallback, so the existing WindowsTask test stays as it is.

I can't run PowerShell in the test environment, so I'll read both scripts as text. For install.ps1 I'll expect the files to copy in two single-quoted array assignments, $Programs = @(...) and $Documents = @(...). ScriptArray collects the quoted names up to the first closing parenthesis. A name containing a quote or a parenthesis would break it, which is acceptable for file names. For dist.sh I'll read win_files="..." anchored at the start of a line and split it into words. Any word beginning with $ expands by looking up that variable the same way, recursively. I'm assuming no self-reference, because a self-reference would recurse without end, and that assumption is worth keeping in mind. ${name} forms are not handled. A crude parser can quietly return nothing and pass vacuously. To guard against that, I'll require at least eight copied files before checking that each one appears in the zip set.

Beyond the file lists, the test should pin down four things. eventlog-service.exe is in the zip. The script defines $ServiceName = 'EventLogPager'. The script creates the service through an sc argument array that starts with create, the service name, binPath= and the binary. And Register-ScheduledTask appears nowhere in the script. Its failure message should say the task is now a fallback. These are literal text matches, so a reformatted line in install.ps1 will fail the test. I'd rather accept that than have the test miss a real change.

Outside this file, install.ps1 needs the two arrays and the sc create call, and dist.sh needs win_files to list everything the arrays name, including the service binary. Both of those still need a look once I write them. The header comment at the top of this file should describe the service install and the task's new role as a fallback, since it currently presents the task as what install.ps1 registers.